When an image that has already been oriented is oriented again, each orientation becomes its own step over the previous result. The waveform monitor, for example, takes a frame that has been turned upright and turns it once more. The result should be a single move of the source, so the source is read once instead of through a stack of reorientations. It must still show exactly what the two moves show when applied one after the other. This must also hold for all 64 pairs of orientations and for inputs that sit away from the origin, such as a mirrored picture.

Image::oriented returns early for an out-of-range value or an empty or infinite extent. It also returns early for orientation 1 on an integral extent at the origin. In every other case it wraps the current node in a new OrientNode. If that node is already an OrientNode, the chain grows, and each level's pixels are read through the one below it. I want to compose at the point of construction. When node_ is an OrientNode, I build the new OrientNode from the inner node and the new orientation, so that its single input is the inner node's input. The OrientNode side needs a constructor that composes the two mappings, including the origin shift each orientation applies to land at (0, 0). That part still needs writing and a careful look.

The early return matters for the test. For first == 1 on an origin-aligned, integral source, oriented returns the image unchanged, so no OrientNode exists and the "one move of the source" check cannot apply. The test therefore skips that assertion when first is 1. Shifted inputs are the other edge case. A mirror by scale(-1, 1) puts the extent at negative x, and the first orientation's shift to the origin has to be folded in correctly.

The test loops over first and second from 1 to 8. When first != 1, it checks that the twice-oriented image has exactly one input, and that this input is the original image's node. It compares the pixels against a reference built by rendering the first orientation to a bitmap, wrapping that bitmap as a new Image, and orienting it again. It also checks that the mirrored image oriented 6 twice has extent {0, 0, W, H} and renders the same as the mirrored image oriented 3.